Typing into the database grid becomes sluggish when a page holds thousands of appended rows. Each time the grid's edits are gathered, every loaded row is compared with what was loaded and every appended row is read again, even when the operator has changed only one cell since the last time. Typing a column of prices one row after another should stay responsive however many rows the page has. Typed values, blank appended rows that get filled, appended rows emptied again, and cells set back to their loaded value must still be kept exactly as they appear on screen, including across page changes.

Today `VxDbGrid::guardarEdiciones` starts by rebuilding the header list from row 0 and comparing it with `headersLoaded_`. It then walks rows 1 to `loaded`, comparing each cell with `rowsLoaded_` to update `kept_`. Finally it scans every row after `loaded` to collect the non-blank appended rows into `found`. The whole grid is read on every pass. With thousands of appended rows, that cost lands on each key the operator types, so the work should scale with what changed rather than with the size of the page.

The grid knows nothing about what changed, so I give `FlexModel` two pieces of state. The first is a counter, `forma`, that moves whenever the shape of the grid changes. `resize`, `insertRowAt`, `insertRowsAt`, `replaceAll` and `FlexGrid::Clear` all call `cambioDeForma`, which bumps the counter and drops the list. The second is a list, `tocadas`, of the rows `setText` has written to since the caller last took it. `setText` is where I record, because everything that edits one cell goes through it. Listening to `dataChanged` would also work, but `setText` emits header signals for row 0 and column 0, and recording at the source is simpler. The list skips a row equal to the last one pushed, which is the common case of several cells in one row. Once it reaches `kMaxTocadas` (4096), it gives up and bumps the shape instead, so it cannot grow without limit. `TomarFilasTocadas` moves the list out, clears the member explicitly because a moved-from vector is not guaranteed empty, and then sorts and dedups the rows. `Forma` exposes the counter.

On the caller's side, `guardarEdiciones` remembers the shape it last completed against in `formaGuardada_`. When the shape is unchanged and row 0 is not among the touched rows, it re-reads only those rows. A loaded row is compared again through the same logic as the full pass. For an appended row it needs to know which entry of `added_` that screen row maps to, so the full pass has to record that mapping per row (`agregadaDeFila_`). If a touched appended row still holds something and has an entry, it simply replaces that entry. If the row went blank, or a blank row got filled, the list of kept rows shifts, and I fall back to the full pass. The marker is reset to a "not saved" value up front and set again only when a pass succeeds. That way an early return, such as a header mismatch, forces the next call to do a full pass.

The loaded-row comparison must use `headersLoaded_` rather than the freshly built header list, because the incremental path never builds that list. On the full path the two are equal after the header check, so nothing changes there.

While here, `insertRowsAt` should take its rows by value and move each one in, resizing only when its width differs from `cols`. A bulk append then holds each row once instead of copying it. `FlexGrid::InsertRowsAt` has to read the count before moving the vector away, and the header declarations change to match.

A test should load a page, append rows, type into loaded and appended cells, and read the rows. Then, between two readings, it should fill the blank appended row, empty an earlier one, and type a loaded cell back to its original value. Each reading must match the screen exactly, and after leaving the page and returning the surviving rows must come back in order. A benchmark that types prices key by key and reports the slowest key would show whether typing stays flat on a large page.